Formatting is inconsistent across the C++ sources. Some long signatures and expressions wrap at a narrow width while others run past it, and lambdas in designated initializers are laid out differently from place to place. The code should read uniformly under one agreed formatter style, so diffs stay clean.

In BridgeHost's constructor, the webview_ initializer puts the .send lambda right after the designator, with its body indented from the designator line. Other files follow the same pattern and also wrap signatures at a narrower width than they need. The cause is the formatter configuration, probably a column limit and lambda-in-initializer layout that no longer match what the project wants. The fix is to reformat every affected file together under the new settings, not to adjust lines by hand. In this file that means breaking after `.send =` and indenting the multi-line lambda one level under it. The behaviour does not change: the lambda still copies the buffer into a std::vector and passes it to send_, and it still returns true.

The wider column limit joins lines elsewhere, such as the constructor's member initializers and short function bodies. Single-line lambdas stay inline. Only the layout changes, so no new test is needed. Running the formatter in check mode over the tree should report no differences, and the existing tests should still build and pass unchanged.